There is no way to check shelf stock against a batch scanner's file, or to bring in a supplier's book list, without working title by title at the desk. The command line should be able to run a stock-take, which reports by default and changes stock only when `--apply` is given. It should also import a supplier list from .xlsx or .csv, so these jobs can run unattended.

Right now CommandLine can express Run, Init, Generate, Import, Export, Report, Overdue, Labels, Help, Version and Error, and nothing else. The stock-take and supplier-import logic sits in the stock module as command functions. main needs an action to dispatch on and the inputs to pass along. So I add two enum values, StockTake and ImportBooks, plus three fields: the scanner file, the apply flag and the supplier file. I use plain fields alongside the existing ones, matching how overdueXlsx and labelKeys are stored, rather than a nested options struct.

Edge cases belong in parsing. `--apply` without `--stocktake` should fail. Both stock commands together, or either one combined with import, export, init, generate, report, overdue or labels, should also fail. Help and version still take precedence. Tests should pin each of these parse outcomes and the dispatch to the matching command function. The usage text needs the two new forms added.